The appointment planner window keeps its view mode, current date, week days and selection in process-wide globals. Its data helpers (loading the week or day, the month list and series, moving, deleting, scheduling due shoeings) quietly reach for those globals and for the global database handle. So the planner's behaviour depends on hidden shared state. It cannot be exercised against a test database. A second planner or the new-appointment dialog could step on each other's state. I want the planner to own its view state and hand it, along with the database, to everything that needs it. Behaviour should stay exactly as it is.

Today the planner form reads and writes `nPlanerAnsicht`, `dPlanerDatum`, `aWochenTage` and the selection globals `nSelPosition`, `nSelStart`, `nSelEnde` directly. Ansicht 0 is the day view, 1 the week view and 3 the month list. The helpers in the other files read the same globals. `verschiebeTermin` picks the target day from `aWochenTage` by position, `gewaehlterTag` uses `nSelPosition`, and everything opens queries through `DBase->`. Nothing in the call signatures shows that dependency, which is the real problem. `setzePlanerKopf()` presumably fills `aWochenTage` as a side effect, and the later code trusts that it has.

I'm going to gather this into one state object the form owns, `m_zustand`. It holds `ansicht`, `datum` and the three selection fields, and it computes the week days through `wochenTage()` rather than storing them. Computing them from `datum` removes the ordering hazard where the array could be stale.

The other route the code suggests is to keep the globals and just add a database parameter. That would leave the coupling with the dialog and the helpers intact. It would also keep the week array as a second truth that can drift from the date.

Edge cases need care. In week view `setzeAnsicht` ends by snapping `datum` to the day at the current position. That day now comes from `m_zustand.wochenTage()` and not from the array the header set up, so `wochenTage()` must give the same Monday-based week for any date inside it. Otherwise the snap would jump weeks. The position is `wochentag(datum) - 1`. `zelleGeklickt` and `eintragVerschoben` clamp the position to 0..6 before indexing, and `verschiebeTermin` still rejects out-of-range positions outside day view. In month view `neuerTermin` sets all three selection fields to 1. `listeDoppelklick` sets `selPosition` to 1 and the start and end to the group index. Those values now live in the state and travel to the dialog explicitly.

What else has to change:
- `setzePlanerKopf` takes the state.
- `ladePlaner`, `ladeMonatsTermine`, `ladeSerien`, `ladeListenTermin`, `loescheTermin`, `loescheTerminSerie`, `verschiebeBeschlagUmWoche`, `planeFaelligenBeschlag`, `verschiebeTermin` and `erzeugeTermin` take a `TDBase&`.
- The ones that need the view also take the state.
- `zeigeTerminDialog` gets the state as a trailing argument. For a new appointment it receives the start key; for an existing one it receives an empty string.
- Both form source files need `uDB.h` for `DBase`.
- The inner helpers (`stallBlock`, `besitzerBloecke`, `beschlagInfo`, `vorgangInfo`) thread `db` through.
- The header has to declare `m_zustand`, and the globals' declarations probably go away. Any remaining readers elsewhere, such as the print path or the appointment dialog, still need a look so nothing reads a global that is no longer written.

The form itself still passes `*DBase`, so in the running program nothing changes. The gain is at the helper boundary.

Tests should build a state by hand and check several things:
- `wochenTage()` returns seven consecutive days starting on the Monday for dates across a week, including a Sunday.
- `gewaehlterTag` returns the chosen week day in week view and the floored date otherwise, and the floored date when the position is out of range.
- `verschiebeTermin`, run against a test database, returns `Keine` for a missing id or a bad position in week view, and writes the expected day and times for a valid move.
- Paging by `blaettere` moves 1 day in day view, 7 days in week view, and to the first of the next month in month view.